When the program is ended by any signal other than TERM, HUP, QUIT or INT (for example USR1, ALRM, XCPU, ABRT, or a fault of its own such as SEGV), it leaves the terminal as it had set it: the cursor stays hidden and its modes stay on. Also, when TERM or HUP arrives while a command is running, that command is left behind, still holding the terminal and its modes. Every signal that ends the program should first put the terminal back and end any running command. The program should still end by that same signal, so callers see the real cause.

Today the guard ends the program only on the four signals in kEndingSignals. RestoreAndReraise restores the terminal and raises the signal again. It is installed with SA_RESETHAND and SA_NODEFER, so the raise takes the default course. Any other signal whose default is to end the process skips all of this. The process dies with the cursor hidden and whatever modes it set still on. A fault such as SIGSEGV, or a stack overflow, does the same. When TERM or HUP ends the program while a command runs through the COMSPEC shell, only the program ends. The shell and its driver, here something like lynx, stay alive and keep their modes. They can still write to the terminal after it has been restored.

For the extra signals I want a second group, kOtherEndingSignals, plus a separate kFaultSignals group. Their handler, RestoreAndDie, puts back whatever action was there before the guard instead of forcing SIG_DFL. That matters under a sanitizer, which has its own handler and should still get to write its report. Faults need care. Raising from inside the handler would lose the faulting context. So when si_code shows the fault is the program's own, the handler just returns, and the instruction faults again under the restored action. A fault signal that was sent from outside, or raised, is raised again. For a stack overflow the handler must run on a separate stack. I will provide one with sigaltstack, but only when none is set, because a sanitizer sets its own. InstallEnding skips signals that are already ignored, so the guard does not turn an ignored signal into a fatal one.

Only TERM and HUP call EndRunningCommand, before the terminal is restored. The command ends first, and whatever it writes last lands before the restore sequence and not after it. I am leaving INT and QUIT out of that call. Those probably come from the terminal and already reach the command's process group, but I still need to check that.

The first test loops over all fourteen signals. It runs the program through /bin/sh with "ulimit -c 0" and then exec, so core dumps are off and the program replaces the shell. It appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to any existing ASAN_OPTIONS, so the guard's handler is the one that runs for faults. The test waits for "TTYPE.BSV" and checks that the cursor is hidden. It then sends the signal and expects WaitForExit to return 128 plus the signal number. Presumably the harness reports a signal death that way. The test also expects the mode string to match a fresh terminal and the cursor to be visible again.

The second test covers TERM and HUP during a command. A wrapper shell records its pid and then execs kZolmarShell. The driver records its pid, prints kModesACommandLeaves and then sleeps. The program itself runs under an outer shell that prints "ended $?" and keeps running. Otherwise the session's own hangup would kill everything on the terminal and hide whether the guard did the work. The test starts the command with "B0" and waits for mouse reporting to come on. It finds the program's pid through /proc children and sends the signal. It then expects "ended 128+n" on the screen.

After that, both the wrapper shell and the driver must be ended. A zombie counts as ended, since nothing may reap it yet. The terminal must show fresh modes, a visible cursor, no alternate screen, no mouse reporting, and bracketed paste (2004) not left set. Anything still alive is killed at the end so one loop pass cannot leak into the next. I also need new includes for strsignal, getenv and ifstream.